The plotter output draws the label entries of a sheet through a replay cursor kept inside the label store. Each call hands out the next dialogue's entries and wraps around after the last one. Which labels appear therefore depends on how many calls came before, so one stray or missing call shifts every label onto the wrong curve. Asking for the entries of a given dialogue is also impossible. The label entries should belong to the sheet and be drawn per dialogue on request. That makes drawing a sheet again repeatable and order-independent.

Today `LabelStore` carries `replayDialogue` and `replayFirst`. `NextReplayRange` advances them and resets to the first dialogue after the last. `ReplayLabels` draws whatever range comes out. `EditPlotLabels(2)` is the plotter's entry point, called once after each curve. The store lives in `Labels().store`, beside the dialogue settings. The cursor is the problem. A query that should only read the store mutates it instead. Callers and tests must replay exactly in order, and the test has to check that the cursor is "back at the start". The integer `first` argument mixes three unrelated jobs: a new sheet, the same sheet, and a replay.

I'll drop the cursor fields and compute a dialogue's range directly in `DialogueEntries(store, d)`. It sums the earlier dialogues' counts to find the first entry. `DrawDialogueLabels(store, d)` then draws that range, taking a const store. Out-of-range dialogues, whether 0, negative, or beyond `dialogueCount`, return the empty range where first > last. That covers both a sheet with no dialogues and an over-asked replay, with no wraparound. The `std::min` with `entryCount` stays as a guard. `EditPlotLabels` now takes the store plus a `LabelSheet` enum of `kNew` or `kSame`, and replay is no longer its job. The store moves to `CurrentSheet().labels` in plot/sheet.h. `LabelState` keeps only the settings, which a new sheet must still leave untouched.

In this test file, the fixture's `store` reference now points at `CurrentSheet().labels`. `Dialogue` maps 0 to `kNew` and anything else to `kSame`. `Replay` takes the dialogue number explicitly. The two-curve test asks for dialogue 1 and then 2 on each output and expects the same result both times, with no cursor to reset between outputs. The escape-left arrow test checks that dialogue 1 draws nothing, because the arrow stays on screen only. The plotter-side caller of `EditPlotLabels(2)` probably needs to move to `DrawDialogueLabels` with the curve index, and that still needs a look.